The simulator's --address option reads a single address or a list such as 1-20 or 1,3,5-9, but the rules for that syntax live only inside the simulator's command-line handling. They cannot be reused by other code that needs the same list form, and they cannot be tested without running the program. The accepted syntax, bounds and rising, once-each ordering should come from one shared place, while users keep the same --address behaviour and usage error.

Right now addressList splits the text on commas and matches each part against a regular expression of one to three digits, optionally followed by a dash and a second number. It fails with the usage message if a part does not match, if the first number is below ModbusFrame::MinAddress, if the last is above ModbusFrame::MaxAddress, or if the range runs backwards. A repeated address gets its own "--address names %1 twice" message, and the result is sorted at the end. None of this depends on the simulator, so I am moving it into a small parser that takes the text and fills a QVector<int>, returning false on any bad input. addressList then only turns a false result into the UsageError with the same usage text. Other code that needs the same list form can probably call the parser too, and it can be unit tested on its own. I chose a bool-and-out-parameter interface rather than having the parser call fail itself, because exiting is the simulator's choice, not the parser's.

One cost is that a duplicate now produces the general usage message instead of naming the repeated address. The parser must still reject duplicates, including overlapping ranges such as 1-5,3. Tests should check sorted output for "9,1-3", the MinAddress and MaxAddress bounds and the values just outside them, backwards ranges, empty parts and trailing commas, non-digits, and four-digit numbers. <algorithm> is no longer needed here, and the new source file has to be added to the build.